When no --scale is given, the window opens at the largest whole multiple of the 640x480 picture that fits the desktop. On many desktops that wastes most of the screen: a 1366x704 or 1024x704 work area gets only a 640x480 window, and a 3840x2096 one gets 2560x1920. The window should open as large as fits at 4:3, and at an exact whole multiple when one is nearly as large. It should still never exceed the desktop. An explicit --scale should stay a whole multiple, reduced to the largest that fits, with a note when it is reduced.

Today `WindowScale` takes the requested scale and the desktop size and returns an integer. When nothing is requested (0 or less), or when the request exceeds what fits, it falls back to `DefaultScale`. That is the smaller of desktop width over 640 and desktop height over 480, never below 1. `clamped` is set when the request is larger than what fits. So a 1366x704 desktop yields 1, and the window is 640x480 even though 938x704 would fit. The window size only ever comes out as a multiple of the picture.

I want the opening size to be a width and height rather than a scale, so I'm replacing `WindowScale` and `DefaultScale` with `OpeningSize`, which returns a `WindowSize`. For an explicit request it keeps the old rule: take the smaller of the request and the largest fitting multiple, times 640x480, and set `clamped` as before. For the default I can reuse `FitScreen`, which already picks the largest 4:3 rectangle in an area and prefers a whole multiple when it is nearly as large. Writing a second fitting rule would only let the opening size and the drawn viewport disagree.

Two desktop shapes need attention. On a desktop smaller than the picture, `FitScreen` alone could produce something tiny, so I feed it the desktop size raised to at least half the picture in each direction. A 200x100 desktop then opens at 320x240 and 600x400 opens at 533x400. The other is a near multiple: 1920x1016 should open at 1280x960 rather than a blended size.

Opening at sizes like 938x704 or 2794x2096 means the common case is no longer a whole multiple, so the blended scaling path will now run on every frame. It has to stay cheap and it has to stay correct when only part of the picture is redrawn. The picture is kept up to date piecemeal. A palette step redraws only the pixels it recolours, whole multiples come straight from the colour indices, and other sizes come from the RGB with taps carried over between frames. Any stale tap or missed pixel would show as a smear that only appears at odd sizes. Alongside this, the row loops get tightened, and a benchmark measures a spin step's picture update and scaling at 640x480, 1280x960, 1366x768 and 1920x1080.

The geometry test becomes a table of expected sizes. It covers the largest-4:3 cases (1366x704 and 1024x704 give 938x704, 3840x2096 gives 2794x2096) and the near-multiple cases (1920x1016 and 1280x960 give 1280x960). It also covers the small-desktop floor and the --scale cases, including 2 on 1366x704 coming down to 640x480 with `clamped` set and 16 on 3840x2096 coming down to 2560x1920.

I'm also adding a test that keeps one surface updated through `ShownPicture::Update`, `PictureScaler::Draw` and `WindowRegion`. After each change it compares that surface byte for byte with the screen rendered afresh by `RenderScreen` and `ScaleInto`. It runs at 640x480 and at 1300x1000, 1366x768 and 500x300. The sequence is:
- the game screen;
- palette steps, one combined with the hub's value;
- a wheel-coloured pixel placed outside the wheel and then painted over;
- the standard palette;
- text mode, some text, a text palette change and the cursor, with the cursor both on and off.

Pure palette steps must touch no more than a 300-pixel box around the wheel. The step that follows the stray pixel is exempt, because that pixel legitimately widens the area.